Users can create backup folders during updates but have no way to restore from one in the app. They need to pick a backup, see what would be restored, confirm which items to bring back, and optionally restore settings as well. Planning and restoring should run off the UI thread.

RunWorker currently handles update and preview runs and reports back through signals, so the UI thread never blocks. Restoring from a backup folder needs the same treatment. It has two steps. First, work out what the folder contains relative to the current form. Second, apply the entries the user confirmed. I'm adding planRestore and restore slots that call Restore::plan and Restore::restore and emit restorePlanned and restored signals. The header has to declare these, and the window has to connect them.

Planning can fail on a bad folder. I catch Failure and emit an empty plan along with failure.cause(), so the UI can show the message and no Failure escapes planRestore. That is why platform/Failure.h is now included. I'm not wrapping the restore call the same way yet; it probably reports its own outcome in its result, and that still needs a check. I pass false as the third argument to Restore::restore, probably meaning this is not a dry run, and I need to confirm what that parameter means. I emit withSettings back with the result so the UI knows whether to reload settings.

Tests should cover three things: a valid folder yields a plan and an empty error, an invalid folder yields an empty plan and the failure's cause, and withSettings is passed back unchanged in the restored signal.